When a batch list runs, an output image or a log from any of its runs can land on one of the list's own settings files and overwrite it. Saving a list can likewise overwrite a file that isn't a batch list, and the only message shown is a bare "save failed". Outputs and logs of a run should never overwrite the list's settings files. A failed save should tell the user why it failed.

In BatchListDialog::RunList each entry gets its own BatchProgressDialog options: list mode, first-in-list, placement and palette. Nothing tells a run which files belong to the list. If a run's output folder overlaps where the .bcs or .bcl files live, a converted image or log can replace them partway through the list. The progress dialog now carries protectedFiles, and the CLI's RunOne already fills the runner's BatchRunOptions protectedFiles with the settings file and the list. So here I pass the list's `files` for every run, not just the current entry. A later entry's settings must survive too. I'm guessing the list path itself should also be protected, but that still needs a look at what `files` holds.

SaveList shows the path followed by a fixed failure text. CBatchList::Save can now refuse a target that isn't a .bcl, so I switch to SettingsSaveFailure(path, kBclFmtType), which can explain the refusal. A test should check that a list whose output folder holds its own settings files leaves them intact after running. It should also check that saving over an image fails with that explanation.